When the viewer starts with no picture to open, keyboard focus stays on the preview rather than the file browser, so arrow keys don't move through the file list until the user clicks it. The browser panel also needs to be swappable for a different widget at runtime. A replacement must keep the current splitter layout, visibility and enabled state.

Right now the constructor ends by focusing preview_, and Start() only calls OpenPicture when options_.hasInitialFile is set. With no initial file nothing else happens, so focus stays on the preview even though the browser is the only useful target. I'll make Start() focus browser_ in that case, but only if it is actually visible. Focusing a hidden widget would do nothing useful, and the visibility is driven by the kMenuBrowserVisible action. When a file is given, OpenPicture still runs as before.

For swapping the browser, I'll add SetBrowserWidget. It ignores null and the widget already installed. It uses splitter_->replaceWidget at browser_'s index and deletes the old widget. To keep the layout I take splitter_->sizes() before the swap, reapply stretch factor 0 at index 0, and then restore the sizes. The new widget has to copy the current state rather than start fresh. Its visibility comes from the menu check. Its enabled state is the inverse of menuState_.toolWindowOpen && displayKept_, which is probably the same rule used elsewhere when a tool window opens. Tests should check that focus lands on the browser at startup without a file. They should also check that after a swap the splitter sizes are unchanged and a hidden browser stays hidden.